When saving the picture over an existing file that is read-only, the error the user sees is Qt's own wording, which names the file again and reads differently from the other messages. The user should get the plain system reason instead, "Permission denied" in the system's words.

WritePicture builds a QImage over the bitmap and opens a QSaveFile on the path. If open fails, it returns file.errorString(). That text is Qt's phrasing, and it repeats the file name. The caller presumably already shows the path next to the reason, so the name ends up doubled and the message isn't worded the way the system would word it. QSaveFile writes to a temporary file and renames it over the target, but it checks an existing target's writability at open, so the read-only case comes up at open and the reason comes from Qt.

I will check up front instead. A QFileInfo on file.fileName() tells me whether the target exists and is not writable. In that case I return std::generic_category().message(EACCES), which needs <cerrno>, <system_error> and <QFileInfo>. A missing file, or a directory that can't be written to, still goes through Qt's errorString, and I'll leave that path alone. A GUI test should save over a file made read-only and check that the reported text is exactly the system's permission-denied message, without the path.